The built-in holiday lists are being replaced by current ones that carry the years each holiday applies. Old holiday files left untouched should mean the current lists, while files a user has edited must keep their old meaning. The calendar grid tests still write the old lists exactly as shipped, so after the switch they would test the new lists without meaning to. They should keep testing the old lists as users edited them.

Right now `WriteBuiltInLists` writes `kDefaultFixedHolidays` and `kDefaultRuleHolidays` as S_Holiday.txt and D_Holiday.txt. `HandEditedFilesWithLineBreaksGiveTheSameHolidays` builds its own copy of the fixed list with a CR LF after every `~`. In the new scheme those default names hold the new-format lists and the old texts become `kLegacyFixedHolidays` and `kLegacyRuleHolidays`. The loader also treats a file that holds exactly a legacy list, or is missing or empty, as the built-in list. So the grid tests cannot just switch to the legacy constants: a verbatim legacy file would be read as the new list. They would then stop checking the old meaning, such as the 15 holidays the hand-edited test counts.

The natural way round this is what a real user file looks like: a line break after each record. The text then differs from the legacy constant and is applied as written. Readers skip white space in front of a month field, so the breaks do not change the holidays. I'll lift the break-inserting loop into a static `WithLineBreaks` helper and use it in `WriteBuiltInLists`. The hand-edited test probably starts from that broken form already, so its rewrite of the fixed file needs some other variant. A single trailing "\n" after the legacy text is enough: it still differs from the legacy constant and should give the same holidays. The expected count of 15 and the mixed CR LF, tab and LF rule file stay as they are.